When the CUPS server can't be reached, listing printers fails with only the socket's text, such as "Bad file descriptor" or "Connection refused". That doesn't tell the user that the print service itself isn't answering. The message should say so plainly and still keep CUPS's own text.

Right now, after the query fails, any status below IPP_STATUS_ERROR_BAD_REQUEST and IPP_STATUS_ERROR_NOT_FOUND return nullopt. Everything else becomes "не удалось получить список принтеров: " followed by cupsLastErrorString(). When the server is down, CUPS reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and the last error string is whatever the socket said. That text names no cause a broker could act on. I'll branch on that one status and put "служба печати CUPS не отвечает" in front, with CUPS's text in parentheses so the diagnostic detail survives. I'm not mapping specific error strings, because those are locale- and platform-dependent, while the status is stable. The leading prefix stays the same, so callers that match on it keep working.

The header comment on CupsPrinters::query_printers describes the failure format, so it needs the new variant. The existing test, which has a server that doesn't answer, should check for the full prefix up to the opening parenthesis. It should also keep asserting that every command fails and the home directory stays empty.